The plug-in window's court preview only ever shows one court, and when the plug-in setting is switched off it does not show what the chosen plug-in would draw. That makes it hard to judge a plug-in before turning it on. The preview should let the user step forward and back through the courts in the graphics table, jump to the first and last, and stop at either end instead of wrapping. It should always draw with the plug-in picked in the window, even when the setting is off. Cancelling must still leave the setting unchanged.

Today the plug-in dialog shows a single court in the CourtPreview label. The existing pluginWindowOk test checks that the setting becomes "Lake" number 2 and that the label has a fixed size. I need to confirm how the preview picks its court and its plug-in. I suspect it goes through the session's current plug-in setting. If so, a setting that is switched off would give the preview no plug-in to draw with, which is exactly the case a user wants to try before enabling it.

The preview should therefore get the plug-in from the dialog's own selection, the name plus the number that resolves to a folder like Lake2, and not from getplugin() on the session. The dialog edits a copy of the choice until OK is pressed, so drawing from that choice keeps the stored setting alone and still lets the preview follow the selection. The court list should come from session.tables.graphics in table order. The entries are not consecutive numbers (0, 2, 5), so stepping has to move through table positions rather than add one to a court number. One entry is spelled "court" in lower case; I should check the renderer treats it as a court too.

The navigation needs four buttons, NextCourt, PriorCourt, FirstCourt and LastCourt, so the test can find them by object name. At the ends they clamp: PriorCourt on the first court and NextCourt on the last court do nothing. A court with no plug-in bitmap should still produce a real image from the normal drawing, not an empty pixmap.

The test writes a Lake2.plg and a solid red Lake2-00-1.bmp into a temporary program folder, stores "Lake" number 2 as switched off, and opens the dialog. The middle pixel of the preview should be red on the first court. It should be valid but not red after stepping to the next court and after trying to pass the last one. It should be red again after going to the first court and after trying to go before it. Rejecting the dialog must leave getplugin().name empty.